Starting an emitter at an emitter set's listener is written out twice: once in hxUIPlaySound and once in the scripting playAudioBuffer path. Each copy builds the identity transform at the listener position, adds the emitter to the set, destroys it if the set refuses, and enables it. The copies can drift apart. This should become one shared routine that both callers use, with no change in behavior.

Today hxUIPlaySound and playAudioBuffer each do the same thing. They zero emitter->transform, set the 3×3 diagonal to 1.0f, copy listenerPosition into row 3, and set transform[3][3] to 1.0f. They then call add on the set. If add fails, they call removeAndDestroyEmitter on the manager and return. Otherwise they set enabled to 1. The only differences are the failure handling: the UI path logs "the target cannot take its emitter" and returns false, while the script path returns 0 and leaves logging to the set. I'm putting the shared steps in a function in the UI screen-common module, declared in its header. It takes the manager, the set and the emitter, and returns false after destroying the emitter when the set refuses it. Each caller keeps its own logging. The script file now includes the screen-common header.

Ownership matters here. On failure the emitter is destroyed inside the helper, so neither caller may touch it afterwards. hxUIPlaySound now only logs on false. playAudioBuffer ignores the result and still returns 0 either way. The volume and seed handling in playAudioBuffer stays before the helper call. A test should check several things: after a successful start the transform is identity with the listener translation, the emitter is in the set, and enabled is 1. When the set refuses, the emitter should be destroyed and the helper should return false.